A solid's vertices keep a full normal for every vertex, even though kernel facets often repeat the same few normals across a whole mesh. On large meshes that wastes memory. I want repeated normals stored only once where that saves space, with every caller still getting back exactly the normals it gave, bit for bit.

Today the surface vertex store keeps three dense float arrays. Positions stay dense because picks, projections and edges read nothing else. Texture coordinates are already dropped when every one of them is zero. Normals, though, are gathered into a plain vector of three floats per vertex, whatever they hold. A flat sheet whose vertices all face the same way pays for thousands of copies of one normal. So I am replacing that vector with a small type that decides on assign whether sharing pays and hands back a pointer to three floats for index i. The rest of the class keeps its shape: operator[] and write just copy from that pointer, and a query reports whether the normals are being shared.

Sharing has to compare bits, not float values, so that zero and negative zero stay distinct, the same way zeroBits treats texture coordinates. The test should pin that down with a sheet whose normals differ only in the sign of a zero and still read back exactly. A second sheet gives every vertex its own normal, so nothing is shared. For each case the test should assert that sharesNormals matches what was built, that the textured flag matches, and that the 16-bit or 32-bit index choice matches, before checking what the host reads back and picks.